The GOS status decoder for the Sunrise air conditioner reads from the first byte and only checks that the reply is long enough. So line noise, a stray STX/ETX, or a shifted or corrupted frame gets decoded into bogus temperature and humidity. It should decode only a whole, well-formed reply and keep the earlier values otherwise.

Today GosStatus accepts any buffer of at least kGosStatusChars bytes and decodes from fixed offsets (reply + 4, + 8, …) counted from the buffer's start. Bytes before the STX shift every field, and noise or a reply with the ETX one character early or late still passes. GosLength makes it worse: it takes the first ETX after byte 0 as the end, even if no STX came first. I want one place that finds the frame. That is the last STX before the first ETX that follows an STX. The ETX must sit exactly where the form puts it, 22 for status and 10 for a set-point read. Characters 4 to 21 must be hex digits or blanks. Otherwise the status decoder returns 0 and clears nothing.

GosLength should use the same end search, so reading and decoding agree. The set-point reads should get the same frame check. The header comment has to say the bytes before the STX are skipped. Tests should cover noise with no STX, noise with a stray STX/ETX pair, an ETX early or late, a non-hex character, a reply cut before its ETX, and junk before a valid reply. In each refused case the previous poll's values must stay.